Several scanners each carry their own hand-written loop for listing a folder's entries. The copies differ slightly in how they skip ".", "..", hidden files and ".DS_Store", and in whether they sort. Listing should work one way everywhere, so the Metro cache lookup should use the shared approach too.

Today ReactNativeScanner::metroCaches opens the temporary directory with opendir, walks readdir, skips "." and "..", and keeps every name that isPackagerCacheName accepts, joining it onto the folder. It returns an empty list when the folder cannot be opened. NodeScanner, AppUninstaller, Gradle, Xcode and ScanContext::children all repeat the same dirent loop, each with small variations. I am moving them onto one FolderListing::names helper that returns an optional vector of names, with "." and ".." already dropped.

For the Metro caches I need nothing more than the unfiltered, unsorted names, because isPackagerCacheName does the filtering. So I call FolderListing::names and take value_or an empty vector, which keeps the "unlistable folder gives no caches" behaviour. I do not route through sortedEntryNames, because that would add sorting and ".DS_Store" removal that this caller never had. Once the loop is gone, the dirent include can go as well. A test should check that an unreadable or missing temporary directory yields an empty list. It should also check that only packager-cache names come back, each joined onto the folder.